TIFF files written at the default compression use deflate at level 1, which is slow to write for large renders. Unless a level is requested, TIFF output should use a fast default, while PNG keeps its level-1 deflate default. An explicit level should still mean deflate for both formats.

Today `WriteOptions::compression` is a plain int that defaults to `kDefaultCompression`, which is 1. The writer applies it to both formats. PNG gets it as `png:compressionLevel`, with unfiltered rows at levels up to 2. TIFF asks for deflate by naming "zip:" with the level. Because the default is a number, the writer cannot tell "the user chose 1" from "the user chose nothing". So TIFF always pays for deflate. I want TIFF to fall back to PackBits when no level is given.

I'll make the field `std::optional<int>` rather than add a separate TIFF-only setting. Unset then means each format's fast default. `setCompression` maps unset to `kDefaultCompression` for PNG and to "packbits" for TIFF. An explicit level still means deflate at that level. The header comment and the `--compression` help text need rewording to match. Callers that read the field as an int will probably need a look. A test should write TIFF with and without a level, read each back exactly, and check that the compression attribute is "packbits" or "zip".